Today, when the server refuses one of the statements that set up a new session (character set, GROUP_CONCAT limit, the sql_mode we now want), the failure is treated like any other preamble failure. The text goes again on its own in a session that is not configured as the program needs. Instead, a session whose essential set-up fails should run nothing. The next text should reconnect and try the set-up again.

Now TMySQLConnect::SetUpNewSession hands the whole set-up to SendBeforeNext with FailText. Execute then treats a refused statement in front as not the text's failure: unless the session is gone or the preamble is Bound, it resends the text alone. That was tolerable for SET NAMES. But the set-up is about to include an sql_mode that drops NO_BACKSLASH_ESCAPES and adds STRICT_TRANS_TABLES. Running text after that failed would mean backslash escapes read as plain letters and silently cut values. So I want a distinct entry point on MySqlDatabase, SetUpSession(required, then). It marks how many leading statements are required with a Required count in Preamble. In Execute, if fewer statements than Required completed, I close the session and return the failure, so the next Execute reconnects and OnConnected sends the set-up again.

I considered marking the set-up as Bound, but that fails the text without closing. It would also cover the optional session variables, which should still behave like SendBeforeNext. In Preamble::Add, Required only grows while it equals Statements, since the "required" ones must be the very first. Anything queued earlier breaks that. The OnConnected comment needs updating. Tests should pin that a refused required statement closes the session and fails the text, and that a refused non-required one still resends the text alone.